Three update commands in the launcher's command router still answer with the error "<name> ainda nao existe nesta versao": apply_updates (once its files argument has been read), check_launcher_update and apply_launcher_update. The frontend can find out which game files are stale, but it cannot install them, and it cannot check for or install a newer launcher. These commands should do their real work. apply_updates should install the listed files, and the two launcher commands should check the fetched manifest and apply a launcher update. Each failure should come back to the frontend as a readable message.

Right now every one of these command bodies goes through a helper called not_in_this_version, which returns a fixed error. apply_updates already calls read_string_list_arg and answers argument errors before it gets to that stub, and I keep that. I delete the stub helper and connect each command to the updater. apply_updates builds an updater::ApplyEnv. Its fetch calls fetch_manifest and its log calls append_log. It awaits updater::apply_updates on the app and the file list, and on success it answers "null". check_launcher_update fetches the manifest and answers updater::launcher_update_answer. apply_launcher_update fetches the manifest, keeps the SharedManifest alive in a local for the whole await, and calls updater::apply_launcher_update.

These coroutines are subject to a g++ 12 problem: a defaulted by-value argument on a coroutine gets destroyed twice. I could work around it at each call site. Instead I drop the defaults from apply_launcher_update, install_one, download_all and http::Client::get, and add plain inline overloads that pass the default explicitly. The call here can stay two-argument. For apply_launcher_update the error type is a variant. An updater::UpdateError gets logged under "auto-update" and its message is returned. A plain string error is passed through as it is. I assume the string case is already worded for the user, so I don't log it, but I should check that assumption. The lambda moves call.app instead of capturing the whole call, because only app is needed.

The router tests that expect "ainda nao existe nesta versao" have to go, including the apply_updates case with valid args. The check-command tests need a manifest with real sha256 values and sizes, plus a helper that takes args. The tests should confirm:
- files are installed through the router and the answer is "null";
- removed files are deleted, while refused ones such as config.otml stay, with a single files-deleted event;
- a corrupted download answers with the CRC mismatch message and leaves no file behind;
- the launcher commands with no launcher block answer null.